Rasterising a page at 600 dpi is slower than it needs to be. Finding each glyph's area on the page currently builds the glyph's full outline just to measure it, and on the first pages of a job this per-glyph cost adds up. The glyph area should be found more cheaply, without any glyph pixels being cut off at the edges.

Today `FillOnPage` calls `pathForGlyph` and takes that path's `boundingRect` only to get the outline's extent. It then checks the extent against `MaxGlyphPixels`, shifts it to the glyph's place, and grows it by one pixel on each side before clipping to the page. Building a `QPainterPath` for every glyph only to measure it is wasted work. I will ask the `QRawFont` for `boundingRect(glyph)` instead, which gives the font's own box for the glyph without building a path.

That box need not match the exact path bounds. Hinting can shift edges, and the fill can touch the pixel holding an edge. So I will widen the margin from one pixel to two on every side, still clipped to `page.rect()`. Glyphs with no outline, such as spaces, should still give an empty box and return early. The `tooLarge` check keeps using the same width and height test, only on the font's box. A test should render text onto a raster sheet and confirm that no glyph is clipped compared with the path-based result. The benchmark's raster figures, now with the first two pages timed on their own, should show whether the cost goes down.